The launcher bar can only be used with the mouse. There is no key that calls it up. Once it is up, typing does nothing to find a shortcut, and Esc cannot send it away without risking an end to the program. Users want a hotkey that shows the bar with the keyboard focus on its shortcut list and the first shortcut marked, or hides it if it is already shown. Typing letters, or characters from an input method, should jump to the next shortcut whose name matches. Esc should hide a bar that was called by the keyboard. This matters for fast, mouse-free launching.

Today the bar's call from the edge docking goes to a lambda that only runs retryShortcutRead on the launcher. Nothing handles a hotkey, and nothing handles characters typed into the shortcut list. Esc has no handler of its own here. The Launcher record has no memory of how the bar was called, so Esc cannot tell a keyboard call from a mouse one. Other parts now add a calledByHotkey flag and a TypedFind record to Launcher, listCharacter, escape and hotkeyPressed slots to the handler tables, and listFocusRow and listSetFocusRow over the library's focus-row attribute. This file has to supply the handlers those slots point at.

For the hotkey, I toggle. If isBarShown(), I clear calledByHotkey and slide out. Otherwise I run onLauncherCalled, set calledByHotkey afterwards, slide in, bring the bar to the foreground, give the list control focus, and mark the first shortcut. The order matters: onLauncherCalled resets calledByHotkey to false, because any other call forgets it. That is also why the docking's barCalled now points at onLauncherCalled, and it still does the shortcut re-read. The mark goes to row kFixedRowCount only when the list has more rows than the fixed ones, otherwise to 0. An empty shortcut table must not leave the mark on a row that does not exist. Esc returns false unless the bar was called by the hotkey, so the existing Esc behaviour stays in other cases. Otherwise it clears the flag and slides out.

For typed characters, the event carries a UTF-16 unit. I drop control characters below 0x20 and anything that does not convert exactly to GBK with fromWideTextExactly, since names are GBK Text. Typing within kTypedFindMilliseconds, one second, appends to the search. A longer gap or an empty search starts over. GetTickCount wraps, but unsigned subtraction of DWORDs handles that. Names come from the table's keys in order, with a null key treated as empty. Matching goes through nextMatchingRow from the pinyin-initials header, so Latin letters can probably reach Chinese names by their initials. I still need to check its exact contract for the start index. A fresh search starts after the marked row so repeated single letters cycle. A growing search starts one before, so the current row stays if it still matches. The focus row is offset by kFixedRowCount both ways, and a negative focus row must be a valid start.

I keep the search state on the Launcher rather than in a static. It then lives with the window's record and needs no separate reset. I name the list through a ControlId constant built with controlId, and once more through controlWindow to give it focus.

Tests should pin down several things. Multiple characters within a second refine the search, and a later one restarts it. Repeating one letter cycles through matches and wraps. Control characters and units GBK cannot hold are ignored. With no shortcuts the hotkey marks row 0. Esc only hides a bar called by the hotkey, and a mouse or edge call in between disarms it. Pressing the hotkey twice hides the bar again.